When a photo's position is read or written, the photo list keeps only the text and forgets the coordinates. Users want a row's tooltip to show the position, also as an OSGB grid reference where the grid applies. They also want to open that spot on a map.

Right now a PhotoRow holds the date, message text and tip. The tip is only non-empty when a photo failed. The view reads Row().tip directly for the tooltip. The runs do know the coordinates: Parse reads them from the tags, and GeoTag matches a point and writes it. But once the row is set, that number is gone, so nothing can build a richer tooltip or a map link from it. I'll give PhotoRow an optional RowPosition, filled from the run's outcome. Setting a row should probably replace it, so a later run that finds nothing clears it. A dry run writes nothing and so shouldn't claim a position.

I'm adding PhotoList::Tip rather than folding the position into the tip string. That keeps the failure reason as the row's own data. Tip returns the failure reason if there is one, else the formatted position, else "". The view then calls Tip instead of Row().tip. Tests should pin down that order, and that a bare new run clears the position.